The stats-file fuzz target runs slowly per input. Every run loads a 32-team season: it clears and recomputes every team line of all 23 weeks. It also runs a full write-read cycle, which loads twice more. Most of each run is spent in code that does the same work whatever the input. I want the target to cover the same paths, including the 32-team case and the write-read check, but run far faster on typical inputs. Any input should still be able to reach each path. That way the fuzzer spends its time on the parsing that actually varies.

Today the target default-constructs its SeasonStats. From the cost it seems to get 32 teams, and each load clears and recomputes every team line of all 23 weeks for all of them. It calls setup.Reset() on every input, single-week or season. It then always encodes the result, writes it as the season file, and loads it back twice to check that the second and third encodings match. The busy counter is only checked at the very end. So each input pays for about three full loads of a large season, and the work barely depends on the input.

The fixture already has four teams (StatsFuzzFolder::kTeams). Rather than drop the 32-team case, I'll let byte 0 choose it. Bit 0 already picks single-week. When bits 1 and 2 are both set, I'll construct the season with kMaxTeams; otherwise it gets the fixture's four. The write-read cycle gets the same treatment: it runs only when bits 3 and 4 are both set. Requiring two bits rather than one means a quarter of inputs take each expensive path. Any input can still reach it by flipping byte 0, so the mutator loses nothing. The same team count has to go to `again` and `third`, or the cycle would compare seasons of different shapes.

The Reset only matters when a week merges into the fixture's season. In the season case the file is overwritten straight after, so I'll call Reset only in the single-week branch, which is probably the point of it. I'll keep the load's status. If a single-week load fails, the stats are most likely just the fixture's season, and cycling that on every such run checks nothing new. A damaged season, though, should still be cycled, since what survives of it must round-trip. I'll also skip the cycle when the first encoding exceeds a cap, kMostCycledBytes at 16 KB. The cycle runs the same code for a few lines as for thousands, so large encodings add time without adding coverage.

One edge case matters. Once early returns exist, the busy-counter check would be skipped on them. So I'll check `busy.count()` right after the first encode, before any early exit, and keep the final check after the cycle. The header comment should document the byte-0 layout so corpus authors know which bits do what. A sibling package fuzzer reads its season the same way, so it should also choose its team count from byte 0. The fixture's rosters could shrink too, to a few players per team, since its 66 KB season is the other large cost.

What the target must still pin down: a loaded season written, read and written again encodes identically, and the busy counter is always zero when the target returns. Both must hold for four teams and for kMaxTeams. Seeds with byte-0 values covering each bit combination would show that every path stays reachable.